The layout check only flags a part as a speck when it is drawn below a tenth of its art's size. A button squashed to 0.15 or 0.24 still passes, even though it is unreadable. Such parts should fail as scaled to nothing, while the movie's real smallest part, drawn at 0.4, keeps passing.

Right now kLeastScale is 0.1. drawnScale, which is the geometric mean of the two scales from rt::detailOf, is compared against it, so only a part drawn below a tenth of its art counts as a speck. That leaves a wide band, from 0.1 up to a quarter, where a picture of 100 pixels shrinks to between 10 and 25 across and is still accepted. The smallest part the real movie draws in a box is at 0.4: the achievement banner's picture, in any language. I can raise the floor to 0.25 and still have room under real content. I prefer changing this one constant over adding a per-part exemption, because the message already calls the fault "scaled to nothing" and it should apply to every part alike.

The broken-layout test needs cases around the new bound. HARD's picture, difbox2, should fail at 0.15 and at 0.24, with the message naming the scale it is drawn at, and it should pass at 0.26, so the exact threshold is pinned down. The test comment listing the faults also needs updating.